The test that checks where a scroll bar's thumb lies builds its own copy of the slider style options, separate from the one the map of differences uses to find the groove. The two can drift apart. Both should work out a scroll bar's parts the same way.

Today the map's source has GrooveOf in an anonymous namespace. It fills a QStyleOptionSlider from the bar, including upsideDown from invertedAppearance, and asks the style for SC_ScrollBarGroove. The test fixture's Thumb repeats most of that setup by hand for SC_ScrollBarSlider. Its copy sets singleStep and leaves out upsideDown, so an inverted bar would give it a thumb that disagrees with the groove the map measures. I generalise GrooveOf into a single function that takes the QStyle::SubControl. It moves out of the anonymous namespace and is declared in this header, so the test can call it for the slider and TrackGeometry can call it for the groove.

One function with a part argument suits both callers better than a second thumb-only helper that copies the option setup again. The header needs QStyle for the enum, because a nested enum cannot be forward-declared; QScrollBar can be forward-declared. The test then no longer needs QStyleOptionSlider. The existing thumb test should still pass with the shared helper, and the map's track bounds should stay exactly as they are for the groove.